When a downloaded register turns out to be useless (an empty or zero-filled brisol.dat, a nested archive, lines that are no records), the old register is kept and the user is told why. The user then needs to be sure that the next update bringing a real register still installs it and thanks them. Nothing confirms that a rejected download leaves updating working.

The data-driven test uselessRegisterKeepsTheOld feeds each kind of bad brisol.dat through an update on request or at start. It checks three things: the folder still holds OldRegister as the only file, the message is in the interface language without thanks, and no override cursor is left. It says nothing about what happens afterwards. A rejected download could leave some state stuck, such as a guard flag, a half-cleaned temporary file or a lingering cursor, and then later updates would fail silently. Since the folder only has brisol.dat, temp files probably are not the issue, but the update path itself is not exercised again.

In the same requested branch, I'll reuse the fixture `d`. I'll point the server's RegisterPath at a zip of the good NewRegister, clear the sink, and call updateOnRequest again. The test should then pin down exactly one message, starting with the success text in Bulgarian or English depending on the language, and brisol.dat now equal to NewRegister. I'll also update the leading comment to state this. If the test fails for some row, the rejection path in the updater itself probably needs a look.